The sort, index and copy tools can overwrite files without warning. A sort can land on an existing table under a differently cased name or on a memo file. An index can overwrite the table or its memo. A copy can write over its own source, and it replaces an existing text or memo file without asking. Each of these should be refused, or asked about first, so that no data is lost silently.

Today F_SORTTO only refuses a sort name when file_exists(typed) finds it, or when the upper-cased name matches THEDB or THEDB without its extension, or, having no dot, matches THEDB's table_file_name once ".DBF" is added. That misses several cases: "sorted" when SORTED.DBF exists, "./COSTS" or "sub/../costs.dbf" for the source, and the memo file the sorted table would get. F_NTXNAME only checks the ".NTX" extension, so an index name can point at the table itself. FCOPY2 runs no validation on the target name. Its overwrite question only looks at the name and name+".DBF", so OUT.TXT or a memo file beside the target is replaced without asking.

The fix is to work from the files that would actually be written and resolve them with the shared helpers written_files and anything_at, plus the memo lookup. That copes with letter case and paths better than comparing strings. COPY gets an F_COPYTO check that needs the source kept in THEDB1. The copy question then also looks at copy_written_files. Tests should cover each name variant, the memo cases, and the 'Y' that is now needed for an existing .TXT.